When a video file holds two or more subtitle tracks, the core cannot ask which one to read. Each front end needs a way to answer that. The window should let the user pick, and the command line should use the track named on it. Tests need to script the answer and see which tracks were offered.

The core reaches the platform only through Host, and Host is gaining a virtual chooseTrack that takes a file name and a list of SubtitleTrack. It returns an index into that list, or no value when the user cancels. The test double, TestHost, already scripts the file dialogs with a deque of answers: an empty deque means cancelled, and it records the titles it was asked with. I follow the same shape here. trackAnswers holds queued optional indices and is popped from the front; when it is empty the call returns nullopt, which behaves like a cancel. trackQuestions stores every list of tracks that was offered.

I could have returned a fixed index, but that would not let a test cover the cancel path or check the list it was given. Tests can now pin down several things. Choosing index 1 should make the second track the one read. An empty queue should stop the load cleanly. A file with a single track should probably never call chooseTrack, so trackQuestions stays empty. That last point still needs checking against the code that reads the tracks.